There are two separate test helpers that are both called FakeSysfs and both live in a header named FakeSysfs.h. One fakes the USB bus layout for the libftdi backend tests. The other fakes tty/chip trees for the kernel-driver tests. Which header an include picks up depends on the include path, and the shared name invites collisions. Each fake should get its own distinct, descriptive name and location so tests state plainly which fake they use.

Right now two classes named FakeSysfs exist. One creates a temporary root with a devices directory and adds USB devices by name, product, serial, bus and devpath; DirectUsbBackendTest and the UsbChipDirectory tests use it. The other wraps a TempDir and has AddChip and AddTty; the SysfsUsbTty and SystemDriver tests use it. Both headers are included as "FakeSysfs.h". That only works if each test target's include path happens to reach the right one, and it rules out ever putting both in one target. I'll rename them by what they fake: FakeUsbBusSysfs and FakeTtySysfs. Both go under a support directory, and callers include them with the directory prefix so the path says which one is meant.

In this test file the change is small: the include, the using-declaration, and the type of the sysfs_ member. The fixture's behaviour stays the same. The build's include paths need a check so that "support/..." resolves, and I should grep for any other includer of the old header. The existing tests should still pass, and nothing new needs testing.